The image I/O library cannot read or write Cineon/DPX film scans, so anyone working with film-scanner output must convert those files by hand first. The format registry should offer a "cin" format backed by a working driver, next to alias, jpeg, tiff and the rest. The format-table test should also check that this entry is wired to the right driver.

The InitimgFillsEveryEntry test in the FormatTable suite keeps a map called `built`. It runs from each format name to the driver struct that format should point at once the session initializes the table. Today that map covers alias, art24, jpeg, pixar, rla, sgirgb, sgisgi, softimage, sun, symbolics, targa2, tiff, vertigo and yuv, and there is no Cineon entry. I am adding a Cineon/DPX driver elsewhere and registering it in the format table as "cin", so the test has to know that "cin" resolves to `dpx_driver`. Otherwise the table and the test drift apart.

I will include the new `imgio_dpx.h` header in sorted order and add the pair `{"cin", &dpx_driver}` to `built` in alphabetical position, reflowing the initializer. The name "cin" is the one users will select, and the struct name follows the DPX header. I still need to check whether the expected-properties table above `built` (the one with the jpeg row for extension, pattern and type) also needs a "cin" row. If the format-table source now has one more entry, the test's entry count or ordering assumptions probably need a look too. The test should pin down that "cin" maps to exactly `dpx_driver` and that every other pairing stays as it is.